When a report runs while the file list is still being built, the results already produced can sit unwritten in the output file and in the view while the run waits for more files. Users watching the output or a consumer reading the file see nothing until more files arrive or the run ends. Whatever has been produced should reach its readers before the run waits.

Today CheckFiles and CheckFilesInParallel call m_host.WaitForFiles directly whenever they run out of listed files. FlushOutput only writes out m_output, and that only happens now and then through FlushOutputNowAndThen, so buffered output can stay pending through a wait of any length. The sink behind m_view has its own buffer too, for example the output stream in the format sinks, and nothing flushes it until RunEnd. I add a small wrapper in CReportRun that flushes and then forwards to the host, and route both wait sites through it. I do not flush inside the host. The host knows nothing about m_output, and flushing after every file would defeat the throttling in FlushOutputNowAndThen. FlushOutput also calls m_view.Flush(), so the view gets the same treatment. That needs a Flush hook on CReportSink, probably a no-op by default, overridden by the sinks that buffer.

A wait can follow a previous wait with nothing new in between. That only repeats a cheap flush, and m_lastFlush is updated each time. A failed output flush still goes through NoteOutputFailure. Separately, the batch host's wait now drains messages and checks m_bReporting before it trusts a complete walk, so a stopped walk returns known rather than a count that looks complete. A test should feed files slowly and check that the output file and the view hold every finished result while the run is blocked waiting.